The template fuzzer only checks that an accepted input saves, reads back and saves again to the same bytes. It says nothing about the values a loaded template holds. Image quality (P1) is meant to run from 0 to 100, and the readers are now expected to refuse anything else, including NaN. The fuzzer should check that every quality a loaded Template or XTemplate reports lies in that range. That covers each impression's image quality and the mean qualities. Without the check, a reader that lets a bad quality through goes unnoticed.

Today CheckStable reads the input and passes the result straight to Saved inside a try block. Any base_exception counts as a proper refusal, and everything after that is a byte comparison. A template can carry a quality of NaN, a huge negative value or 255 and still round-trip byte for byte, so the stability check cannot catch a reader that accepts such a value. I want the fuzzer to reject those as well, because a template that holds them is damaged.

I'll keep the loaded object in a local, run a quality check on it, and only then save it. All of this stays inside the existing try. I'll overload the check for the two reader results. For a Template I look at GetImageInfo()->GetP1(). For an XTemplate I walk every finger and every impression and look at each impression's P1, each finger's GetMeanQuality(), and the template's GetMeanQuality(). Fingers or impressions may come back null, so the loop conditions test for that.

Some of these getters may throw not_supported when a form carries no quality. I'll catch that one exception per getter and skip the check. Catching base_exception there would be wrong, because it would hide real faults. The range check is written as the negation of "at least 0 and at most 100", so NaN fails it, and it aborts the way the other fuzzer failures do. The header comment needs to mention the new rule.

The readers themselves have to refuse bad qualities with invalid_argument in both version 1 and version 2 streams. That work is separate, and a unit test should pin down the edges: 0 and 100 accepted; NaN, infinity, -0.5 and the float just above 100 refused.